The record-to-XML helpers for specifications and protocols are tied to the broad `CXmlSupport` class, even though they only build output. They should depend only on the XML writing side, so that export code is not coupled to the parsing and support machinery.

AppendSpecification and AppendProtocol take a CXmlSupport reference and only call writer-style methods on it: AddSpecification, BeginAppliedParts, EndSpecification, and AddProtocolWithSpecification or its plain counterpart depending on withSpecificationGuid. Tying them to CXmlSupport drags in whatever else that class carries. A writer-only type, CXmlWriter from exchange/XmlWriter.h, is the narrower dependency, so I am switching both parameters to it and including that header here.

I prefer this to templating the helpers or keeping CXmlSupport and wrapping it, because the helpers need nothing beyond emitting elements. Their bodies stay as they are, so CXmlWriter probably has to expose the same method names with the same signatures. Callers that now pass a CXmlSupport need a look, either to create a CXmlWriter or to pass one CXmlSupport already holds. A test should build both record types, with and without partsUsed and with withSpecificationGuid true and false, and confirm the XML output matches what it is today.